The View Tally menu item does nothing when chosen. The tally window is not fed the players seated in the current game. Game results and the user's own fives of a kind are not recorded in it either. Make the tally work from the chat window, and keep its problems (a damaged or unwritable file) shown in the chat.

Today setWindows stores the window set, and when a tally window is present it does one job. It posts the tally's current problem() to the chat in blue if that text is non-empty, and it connects problemReported so that later problems are posted the same way. Nothing else reaches the tally. The ViewTally1 menu action is created but not connected. There is no path that hands the tally a player list, a winner, or a five of a kind.

The tally logic is growing: loadchecklist, ViewTally1Click, recordGameResult and countOwnFiveOfAKind. It would make the chat file heavy, so I put it in its own tchattally.cpp. setWindows then only calls a private connectTally, which keeps the problem reporting and also passes the tally its player list. The tallylist include can leave this file. The menu builder must connect ViewTally1 to ViewTally1Click. connectTally has to keep treating a null tally pointer as "no tally". Tests should check that an existing problem still appears in blue once the windows are set. They should also check that a problem reported later appears the same way. Finally, they should check that a winner text with several names joined by " and " is recorded for each of those names.